Tests and fuzzers choose scratch locations inconsistently. Some hard-code /tmp, and others read TMPDIR by hand, each in a slightly different way. On systems where /tmp is unusable, or where TMPDIR points somewhere else, some of these files land in the wrong place. The preprocess fuzzer also leaves its per-process input file behind after every run. All scratch files should follow one shared rule for the temporary directory, and the preprocess fuzzer should clean up after itself.

In this fuzzer, input_path() builds a static path. It reads TMPDIR, falls back to "/tmp" when TMPDIR is null or empty, and then appends "/orv-preprocess-fuzz-" plus the pid and ".c". The diagnostics fuzzer has its own copy of the same logic. The regular_file test checks only for null. The md5, driver option, PCH, walkback and JSON output tests, and the response-file fuzzer, hard-code "/tmp" in mkstemp/mkdtemp templates. The driver dump test even uses the fixed name /tmp/orv-dump-output. I want one helper, orv::test::temp_dir(), and one template builder, temp_template(), in a shared temp_dir.h, so every test resolves the directory the same way. In this file, the path becomes temp_dir() plus the same file name.

While I'm here I also want to fix the cleanup in LLVMFuzzerTestOneInput. It writes data + 1 into the input file before it opens /dev/null as the sink. If the sink open fails, we return with the file already written, and nothing ever deletes it. I will open the sink first, then the input file. If the input open fails, I close the sink before returning. After cpp_free_session, I call std::remove on input_path(). Size zero still returns early, before anything is created.

The templates that used to be char arrays become std::string, passed as .data() to mkstemp/mkdtemp and as .c_str() afterwards. In walkback, name_ was a fixed char[32], and a longer TMPDIR would not fit there, so a string is needed anyway. A test should pin down that setting TMPDIR moves these files, that an empty TMPDIR still falls back sensibly, and that no fuzz input file is left behind after a run.